The core still shares one process-wide option store instead of owning its own. So each Core, including test cores, sees and changes global settings. Tests leak options such as the user name and the ports into one another, and a core's state depends on process setup. Each Core should own its options so they stay isolated.

Today Core::options is a reference bound to coreOptions(). ClientRoot's ProcessParts touches coreOptions() so that it is built early. Every test that reads or writes settings goes through the global, and that works only because Core aliases it. I want to make options a plain member, declared before taskThread so it is destroyed after the thread ends. Then ProcessParts has no job left. The global accessor is still used in places, for example TransferCommands calls coreOptions().stringTable(), so it stays for now. I am not forcing everything over at once.

Once the core owns its options, any test that writes coreOptions() and then expects a core to see the value breaks silently. In this safe-text test I switch the saved user name, the setUserName calls and the restore to core.options. I also keep the null-c_str guard on the saved name. Other tests must call loadSettings after the Core exists, not before. The test should still find no ESC or CSI byte in the captured output.